When extracting over an existing file, the engine asks the host whether to replace it and then prepares the target before it knows whether the entry can be read at all. If the entry uses an unknown compression type or its bytes sit on a missing volume, a confirmed replace fails partway. The old file is then damaged or lost, or an empty file appears that was never there. An entry that cannot be read should fail before anything at the target is touched.

Today ExtractCentralDirectoryFile asks AskReplace when the target exists, then clears its attributes and replaces it with a new file. Only after that does it reject a compression type that is neither ARC_COMPRESSION_NONE nor ARC_COMPRESSION_ZIP. A missing volume is found later still, inside EntryStream::Run, once the output file already exists. I want a readability check in the class: CheckReadable returns E_NOTIMPL for an unknown type, and otherwise returns whether the stored bytes can be located, reported under the caller's step. It runs after the replace question and before any touch of the target. Keeping the question first means the host still answers for a read-only file, and a refusal returns before any work. To locate the bytes I make VolumeReader::Locate public and add EntryStream::Locate. EntryStream::Locate skips entries with nothing to read and fails with ARC_E_READ when the data offset cannot be computed.

The existing type check further down then goes away. I also update the header's note on Open to match the end-record scan, which prefers a consistent candidate and otherwise takes the first signature. A test should cover three cases. First, an unknown-type entry over a read-only "old" file: it is asked once, reports ARC_ERROR_MODE, and leaves the content and read-only bit intact. Second, an entry whose volume is missing: it reports ARC_E_VOLUME_NOT_FOUND and creates no file. Third, a good entry, which still extracts.